When the DATEV identity (adviser number, client number, account length) is saved, the change log records nothing about it. These values decide how the books are exported, so a change to them should appear in the change log the same way other settings changes do. If the log cannot take the entry, the user should be told, even though the values are already stored.

Right now SaveDatevIdentity checks the identity with CheckDatevIdentity, writes the three values to TALVI.INI through WriteSetting, and returns true. Nothing in the change log ever shows that the adviser, client or account length changed. I plan to read the previous identity with ReadDatevIdentity before writing. Once all three writes succeed, I hand the before and after values to LogChangedSettings, naming them as the log does: "DATEV-Beraternummer", "DATEV-Mandantennummer" and "DATEV-Sachkontenlänge". TALVI.INI cannot take part in a store transaction, so I can't use a transaction around both the log entry and the file writes, as is done elsewhere with StoreTransaction. The log entry therefore comes after the file, and the file stays written even when logging fails. In that case I set a separate error text that says the settings are saved but the change log could not take them, and I return false.

There are two edge cases. Logging only makes sense while the main files are open, so I guard it with MainFilesOpen(). A failed validation or a failed file write still returns before anything is logged. A test should check that only values that really changed produce entries, which probably depends on how LogChangedSettings compares before and after. It should also check that nothing is logged when validation fails. Other settings paths are probably getting the same treatment, such as the general settings dialog and the import VAT account.